Scheduled tasks loaded from the registry lose their mail settings. The recipients (MailTo, MailCc, MailBcc and the rest) and the MailWhen choice are never read back, so mail notifications configured for a task silently stop working after reload. They should load again.

In LoadAdditions I handle the task's identity and its Created time first, then hit an early return of idMade. Everything after it never runs. That includes the loop over the mail-field pairs (MailTo, MailCc, MailBcc and the others) and the MailWhen read, which masks the integer with 3. Any task loaded this way keeps whatever mail fields it already had, probably empty. The fix is to move the return to the end of the function so the mail block runs and idMade is still handed back unchanged.

I'm not dropping the return or restructuring the function, because callers rely on the bool to know an identity was made. A test should load a key that holds mail values and a MailWhen integer and check that they land on the task. It should also check the return value both when an identity is made and when it isn't. A MailWhen with high bits set should come back masked, and a MailWhen stored as a non-integer should be ignored.